The decode-only audio formats (the FFmpeg MP3/WMA format, the checked Ogg Vorbis format, and the checked FLAC format) each carry their own copy of the same plumbing. Each refuses writing, reports no fixed rates or bit depths, and either hands out an opened reader or gives the stream back to the caller. Each reader also has its own helper to zero the destination after a failed read. This duplication should be gone, with behaviour unchanged, so the stream-ownership rule lives in one place and cannot drift between formats.

Right now FfmpegAudioFormat derives straight from juce::AudioFormat. It overrides getPossibleSampleRates, getPossibleBitDepths, canDoStereo, canDoMono and isCompressed with fixed answers. Its createWriterFor always returns nullptr. Its createReaderFor returns nullptr on a null stream. Otherwise it builds an FfmpegReader, calls open, and releases the reader on success. On failure it sets reader->input to nullptr when deleteStreamIfOpeningFails is false, so the caller keeps the stream. CheckedOggVorbisFormat repeats this declaration nearly verbatim, and the FLAC reader repeats the static clearDestination helper. That subtle ownership rule exists in several copies, and nothing keeps them in sync.

I'll pull it into a shared base, ReadOnlyAudioFormat, with a nested Reader that declares a pure virtual open and a protected clearDestination. The base marks createReaderFor and createWriterFor final, so a subclass cannot quietly reintroduce its own ownership logic. Each format then supplies only a protected makeReader that returns an unopened reader owning the stream. I prefer this over a free helper function because the fixed capability answers and the writer refusal come along with it, and the using-declaration for the other createWriterFor overload moves into the base too.

The FFmpeg, FLAC and Ogg readers must switch their base class to ReadOnlyAudioFormat::Reader, mark open as override, and drop their local clearDestination. Their constructors pass the stream and their format's name through to the base. FfmpegAudioFormat keeps its constructor call to silenceLibraryLog. Tests should check three things:
- A failed open with deleteStreamIfOpeningFails false leaves the caller's stream alive.
- A failed open with it true deletes the stream.
- A null stream returns nullptr, and writer creation always returns nullptr.